The benchmarks and the unit tests each load the rules library their own way. The benchmarks call a bench-only loader that exits on failure, and several tests repeat the load-and-check code inline. We want one shared way to get the rules, so there is one place to maintain and so benchmarks and tests behave the same.

Right now this benchmark's main builds its own RulesApi by value through orv::bench::LoadRulesOrExit(ORV_RULES_LIBRARY), pulled in from bench/BenchRules.h. The gtest files do something similar but different. Some call rules::LoadRulesLibrary with ORV_TEST_RULES_LIBRARY and an error string inside the test. The terrain fixture header keeps its own static Rules() helper that reports failure through ADD_FAILURE. So there are three copies of the same job, and they point at two different library macros. I'm putting one accessor into the test support code, orv::test::TestRules(), and having every benchmark and test go through it.

The accessor returns a const reference. That means the local here becomes const RulesApi& instead of a copy, and the object has to live past the call to TestRules(). A function-local static is probably what provides that. Everything that uses rules after this point, such as Measure, only reads through the reference, so nothing downstream should need to change.

The same include and call swap applies to the other benchmarks, including the terrain one that has no display. In the tests, the inline loads and the fixture's Rules() helper go away, along with the includes they no longer need (string, RulesLibraryPath.h).

It still needs a look whether the bench loader and ORV_RULES_LIBRARY are used anywhere else, and the build has to link the support code into the benchmark targets. One thing to decide is how the new accessor reports a load failure, since a benchmark has no gtest context to record it. A test should pin down that TestRules() returns a usable API, for example that TerrainTile and BaumLebenMax answer as they do today.